The test preload that checks freed memory for secrets reports a marker only when the whole byte string survives in one freed block. A key or decrypted value that is freed in pieces, or only partly copied into some buffer, goes unreported. Any sizeable run of a long marker left unwiped should count as a finding, so the tests catch partial leftovers.

Right now `scan` walks every marker parsed from TARN_TEST_MARKERS (or the markers file) and calls `memmem` over the block's `malloc_usable_size` with the marker's full length. A long secret that a library copies part of into a scratch buffer, or that ends up split across allocations, never matches in full, so the check misses it. That matters more as the service side changes how response buffers are wiped, for example with `wipeResponse` going away. A leftover fragment should fail the test just as a full copy does.

I will slide a window of at most 16 bytes along each marker and note "freed a marker unwiped" as soon as any window turns up in the block. Markers of 16 bytes or fewer keep the whole-string match they have today. Sixteen bytes is long enough that a random match in unrelated heap data is very unlikely, and short enough to catch a truncated copy. The cost is one `memmem` per marker offset on every free, which is acceptable in a test build. The header comment needs to describe the new rule. A test should show that a block holding only 16 consecutive bytes of a longer marker is reported, and that a 15-byte run is not.